Several test files each define their own replacement global operator new and delete to count allocations. Those replacements differ: one covers only the scalar forms, another every form, and the mesh tests use yet another watcher. Because each file replaces global operators, the files cannot be linked into one test binary, and each keeps its own counting rules. The physics frame-loop allocation test should count through one shared test-wide counter, with Bullet's allocations counted the same way. It should still check that building the scene is seen and that 1000 running frames allocate nothing.

Right now the physics allocation test keeps its own `std::atomic<long> allocations`. It replaces the global `operator new(std::size_t)` and the plain and sized `operator delete`, all on top of malloc and free. Bullet is pointed at `CountedBulletAlloc`, which bumps the same counter and mallocs, and at `BulletFree`, which frees. The world test has a fuller set of replacements and the mesh test a separate watcher. Global operator replacements are one-per-program, so these files fight each other as soon as they share a binary. The fix is to delete the local replacements and use the shared counter, which I take to be `test::AllocationCount()` plus a peak query, from a common header.

For Bullet there are two options. I could keep a malloc-based hook that bumps the shared counter directly, but that needs an increment entry point and gives two counting paths. Routing `CountedBulletAlloc` through `::operator new` and `BulletFree` through `::operator delete` is simpler: Bullet's memory is counted exactly like everything else, and new and delete stay paired. Bullet's aligned allocator probably does its own padding on top of the block it gets, so the plain alignment from operator new should be enough, but that is worth a look. `::operator new` throws on failure where malloc returned null, which is acceptable in a test.

The counter's type probably changes from long to `std::size_t`. So `empty` and `before` become `std::size_t`, and the zero check compares against `0u` to avoid a signed/unsigned mismatch. An unsigned difference would wrap if the count could go down, but a monotonic allocation count never does. The test still checks that `AllocationCount()` grows while `TestScene` is built, which proves the counter is live, and that 1000 frames after the 1200-frame warm-up add nothing.